The 营业额统计 window shows only the overall turnover figures for a date range. It gives no breakdown of what was actually collected, either by payment method (现金, 微信, 支付宝 and so on) or by the staff member who took the money, and it has no way to save the result. Managers balancing the till need to see these sums. Reversals and change given back must be counted properly. They also want an export button that writes the shown figures to an Excel (.xls) file. Exporting before anything has been computed should say so instead of writing an empty file.

Today `compute()` starts a background read through `reader_.start<TurnoverTotals>`. The worker lambda calls `ComputeTurnover(db, range)` and the callback passes `TurnoverText(totals)` to `showResult`. The totals are not kept anywhere after they are shown. The window has three buttons, month, day and compute, laid out in one loop at a fixed 20 mm by 6.6 mm size. `showResult` only ever changes the width, setting it to the larger of `Px(4560)` and the size hint's width whenever that differs from the current width.

Payments are now recorded per bill, along with the staff who took them and any reversals. That gives the window the data for a breakdown. I want one background run to return both figures together, so I'll introduce a small `Result` holding `totals` and `payments`, and run `ComputeTurnover` and `ComputePaymentSums` in the same worker lambda. A second `reader_.start` call would be a separate round trip, and the two sets of figures would need stitching back together in the UI. One worker returning one struct keeps the callback simple, and the figures in a single `Result` come from the same compute run. The sums themselves, with change taken off and reversals counted, presumably come from the payment-sum code in the stats item-sales module. The window only displays them. The text comes from `PaymentSumsText`. When that text is empty I show the turnover alone, with no trailing blank lines. Otherwise I join the two with a blank line between them.

The extra lines make the label taller, so `showResult` has to consider height as well as width. I'll take the larger of `Px(3645)` and the size hint's height. If either dimension differs from the current one, I call `setFixedSize` followed by `KeepOnScreen`. The width logic stays the same, so a busy restaurant's long figures still widen the window.

For export, I keep the last shown result in an optional `shown_`, set only in the success callback. Exporting reuses exactly what is on screen and never runs a fresh query that could disagree with it. If `shown_` is empty, the button shows "请先统计，再导出。" and returns. The save dialog goes through a stored `chooseFile_` callable, which defaults to `QFileDialog::getSaveFileName` with an *.xls filter. Tests can swap it out through `setFileChooser` and never open a real dialog. I trim the chosen name, and a blank or cancelled choice quietly returns. `ExportFileName` supplies the .xls extension when it is missing, which the window test relies on when it passes a bare "营业额" path. `ExportTurnover` returns an empty string on success or a failure message otherwise. I show "文件导出成功！" or "文件导出失败：%1" to match.

The header needs the `Result` type, the `shown_` member, the `chooseFile_` member with its `setFileChooser` setter, and the `exportResult` slot. The new button gets the object name `exportButton` and joins the existing button loop, so it takes the same size and has auto-default turned off. The includes for the item-sales header and `QFileDialog` need adding. The constructor's initializer list only gets re-wrapped.

On testing, the logic test should pin the sums by method and by staff across a reopened bill. A range whose reversal pushes one staff member negative must show that, as -7.7. The sums must exclude payments outside the range. An empty range must give an empty `PaymentSums`. Where xlrd is available, the .xls should read back with the figures as numbers. The window test should check the refusal before any compute, the combined label text after "today", and a successful export that creates the file with the .xls suffix.